Today, when COM<n> is busy or forbidden, SetPortOpen can quietly open /dev/ttyS<n-1> in its place. That talks to a different device than the one the user asked for. The fallback should happen only when the COM name does not exist. A busy or forbidden port should fail with its own reason.

When an open port's device goes away, the engine closes the port. The host often gets no event and no explanation. It should always receive the carrier event and be able to read why through GetLastOpenError.

A descriptor adopted with SetCommID may be blocking. It then makes reads ignore their time-outs. The engine should handle that and give the caller's flags back when it releases the descriptor.

In openDevicePort I try the first name, then, for a port of 1 or more, always try /dev/ttyS<n-1> on any failure. Afterwards I report the "more telling" errno under the first name. So an EBUSY COM1 can end with ttyS0 open, which is the wrong equipment. The fix is to fall through only on ENOENT. I also track which path and errno actually explain the failure. If the second name exists but cannot be used, its errno beats the first one's absence, and the message should name that path. The dialout and in-use hints stay keyed to the errno.

In portLost, the carrier event is raised only if carrier was up or the driver is network. A vanished local device with carrier already low closes silently. I want it always to raise TOLCOM_EV_CD. It should record lastOpenError as "COM1: The device has gone away (Input/output error); the port is closed" with EIO, or ECONNRESET for a lost connection. Then the control can surface it as a runtime error. I also clear the CTS and DSR holding state along with carrier.

The header comments need to document all of this. They also need to cover the adopted descriptor: it is made non-blocking while held, and its status flags are restored on SetCommID(-1), close or destroy. Since a dup shares the open file, the caller sees both changes. I'm also documenting SetModemOptions returning 380 for NULL or a field over 199 characters.

Tests should pin down several things. A busy pty COM1 fails with EBUSY and a "/COM1: Device or resource busy" reason. With the fake driver, EBUSY and EACCES try no second name. Closing the pty master yields exactly one CD event and the exact EIO text. In the control layer, the vanished device gives OnComm, CarrierChanged and one RuntimeError. For an adopted blocking fd, DiscardUntilLookUp times out, and the dup's flags come back.